The text viewer always opens a file with the last occurrence of the last keyword selected. Callers that already know which line matters, such as a hit in search results, need the viewer to open at that line with its first keyword occurrence selected. That way the user lands on the relevant spot instead of the end.

Today FormShow resets the chosen encoding and starts loading. When the last batch arrives, TakeBatches selects lastOfLastKeyword unless the user has acted. There is no way to ask for a specific line. I'll add a public startLine that a caller sets before a show. FormShow copies it into shownStartLine_ and resets it to -1, so a later show doesn't reuse a stale value. I'd rather place the selection while batches stream in than wait for the finish, so the user sees the line early. The catch is that lines before the last one in the buffer may still be decoded again. So I only place once lineCount exceeds shownStartLine_ + 1, or once the batch is finished.

Edge cases: the line may be past the end, so I clamp it to lineCount - 1. The line may have no occurrence, so I put a caret at column 0. A user action always wins. A reset batch or a new encoding must clear startPlaced_ so the line is placed again. The final last-keyword selection is skipped when a start line was asked for. Tests should cover the selected first occurrence on that line, the clamping, the no-occurrence caret, re-placing after an encoding change, and startLine reading -1 after a show.